Role, login and user lookups by name walk the whole role list on every call. On databases with many roles and many grants this adds up, so they should be answered from a name-based index. The results must stay the same as today: the first entry in list order with exactly that name and kind, even for roles added later, deleted, or given a new kind. Separately, clearing the structure currently wipes the server versions and compare options that the comparer has already copied in. Clearing should reset only the database options.

Right now FindRoleOfKind loops over RolList and returns the first TRolData whose Name equals the argument exactly and whose RoleKind matches. FindRole, FindLogin and FindUser all go through it, so each call is linear in the number of roles. The answer is defined by list order, not by insertion order. That order comes from the entry keys, and under MS SQL the keys compare without case while the names still compare exactly. Any faster version has to keep both of those rules.

I'll follow the pattern GrantIndex already uses: a private index object stamped with RolList.Version() and rebuilt lazily when the version differs. For each name it keeps a fixed array of three slots, one per kind up to rkUser, and each slot holds the role pointer and its entry key. Rebuilding walks the list in order and lets the first entry win. I can't key the index by list key, because lookups are by name and the keys fold case under some servers. A plain name-to-pointer map also won't do, since a name can have a role, a login and a user at once.

Rebuilding after every AddObj would throw away most of the gain while a structure is loading, because adds and lookups are interleaved. So when the index is current just before the add, AddObj updates it in place. I have to capture that before calling list->Add, since the add bumps the version. A role added later can still sort earlier, so the in-place update replaces the slot only when RolList.KeyLess says the new key comes before the stored one. That's why each slot keeps its key. After the update the index takes the list's new version.

A role could be renamed or given a new kind after it was indexed, without the list version changing. On a hit, FindRoleOfKind checks that the stored role still has the requested name and kind. If not, it rebuilds once and looks again, and the loop is capped at two attempts. A role that becomes a match without the version changing can still be missed by this. The header will therefore say that name and kind are set before a role is added. Kinds above rkUser are left out of the index. FreeObjects must clear the index and reset its version to the ~0 sentinel, the same way it handles the grant index.

Clear currently calls Clear on the IB, MSSQL and ASA server options as a whole. That probably also resets SQLServerVersion and the compare options. The comparer copies its compare options into the container before the extractor clears the structure, so those settings get lost. I'll clear only IBDatabaseOptions, MSSQLDatabaseOptions and ASADatabaseOptions. The existing structure test that sets MSSQLServerOptions->Collation needs to move to the database options, and the header comment on Clear should spell out what survives.

The tests should use a role class with a given list key under srvMSSQL. They should check that a user added after a lookup but sorting earlier takes over, and that a third one sorting in between does not. The wrong kind and a different-case name must both return null. Deleting the first entry should surface the next one. Changing the middle role to rkLogin should make FindUser fall back to the later user while FindLogin finds the changed role. Another test should set versions, compare options and database options, call Clear, and confirm that only the database options were reset.